Loading settings at startup reads the ini file eight separate times. Confirming a due date writes seventeen keys one at a time, so a crash or concurrent edit can leave the file half-updated and the milestones out of step with the due date. The file should be read once per load, and all due-date keys should be saved together as a single all-or-nothing update.

Right now settings::LoadSettings(rilo) goes back to the file for each key, which the benchmark comment counts as eight reads. Confirming a due date calls SaveDueDate and then ComputeMilestones. Each of those writes separately, seventeen writes in all, and if the first succeeds and the second fails the file holds a new due date with stale milestones. I want loading to parse the file into a snapshot once and then pull every key from it, with the startup flag coming from the same snapshot. I'd rather pass the snapshot in explicitly than cache behind LoadSettings, so the caller controls when the file is re-read. Saving should go through one entry point, StoreDueDate, that builds all seventeen keys and replaces the file atomically.

The benchmarks need updating to match: LoadSettings reads a Snapshot, then calls LoadStartupFlag and LoadSettings, and ConfirmDueDate checks StoreDueDate alone. Tests should confirm that a failed store leaves the previous file contents unchanged and that loading gives the same values as the old per-key reads. Callers elsewhere probably need the same update.